Opening a file bigger than a document can be is handled badly. The reader goes through the whole file, up to about 2 GiB, before it decides anything, and such a file can end up reported as "not a Lumatra document" instead of as too large. An oversized file should be refused right away with the size message, nothing read, and the open document left untouched.

Today readInput fstat()s the file but uses st_size only to size the reserve, as min(size, most) + 1. It then reads in 64 KiB chunks and gives up only once the accumulated bytes pass `most`. So a huge or sparse file is read chunk by chunk towards 2 GiB before anything is refused, and going by the test's account the byte array could not hold it and came back empty, which the caller reports as "not a Lumatra document". I want the size checked first: if st_size exceeds `most`, close the descriptor and fail with the same message as before. That is "larger than 2 GiB, more than a document holds" when no limit is given, MiB when the limit is a whole number of MiB, and bytes otherwise.

I still need the check inside the loop, because st_size can be zero or stale for pipes, or for a file that grows after fstat. So I put the close-and-message code in one tooLarge lambda that both places call. Since st_size is now known to be at most `most`, the reserve can just be st_size clamped at zero. The limit itself, kMaxDocumentBytes, becomes 2^31 − 32 to fit what a Qt byte array holds, and its comment needs to say why. The test makes a sparse file one byte over kMaxDocumentBytes with truncate. It checks the exact error text and that the window still shows its four page items.